The meter application needs text for its new features in both Traditional Chinese and English: a control that returns the chart to live view, a menu command to export the chart as an image, and a dialog for setting limits and an alarm. Without these entries, the new menus, dialog fields and error messages have no wording in either language.

The kKeyTexts table gives each L10nKey its Chinese and English text. The header gains twelve keys between accessiblePress and overload, and l10nKeyCount goes from 120 to 132. The table therefore needs one entry per new key, placed in the same order before the overload row. If the lookup relies on order or a size check, a missing or misplaced entry would probably break it or give the wrong text.

For most of the keys the wording is fixed: the live label, the export menu item, the limits menu item and dialog title, the low and high field labels, the beep check box, the not-a-number and order errors, and the export failure title. Menu and field label texts keep the mnemonic ampersand in both languages. limitsHint and limitsNeedReading seem to depend on the function or unit, as limitsFor does. I give them null texts, which suggests they are built at runtime, though I still need to confirm the lookup accepts null. A test should check that every key from accessiblePress through overload resolves in both languages, and that the table length matches l10nKeyCount.